The helper that reruns this test binary as a child, filtered to one test, only checks that the child exits 0. A filter matching no test, such as a renamed test or a typo, also exits 0, so the parent passes without the child test ever running. It must fail instead.

RunChild builds an env command line with VD_TEST_CHILD set to the role, appends SelfPath() and "--gtest_filter=" plus the test name, runs it with RunTool, and checks result.exitCode is 0 before parsing numbers from result.out. A gtest run that matches nothing still exits 0, so the check does not show that the test ran. The numbers parsed afterwards may then be empty, and whether later checks catch that depends on each caller, so the gap has to be closed where the child is started.

I'd rather not grep the child's output for gtest's "[ RUN ]" banner here, since other helpers that spawn children probably need the same guard. So I'm moving it into a shared ChildTestRun in tests/support/child_test.h. It builds the child's arguments from the test name and judges the exit code through RanItsTest. How it confirms the run still needs a look. Its tests should pin down that a filter naming no test fails, that a failing child fails, and that a real passing test still passes.